The catalog operation tests share one fixture, but it only helps with successful calls and with waiting for a server state. The backup and app operation suites are still stubs, and writing them means checking many failing calls (message and, sometimes, error code) and waiting for a running fake server to print a console line. Today that waiting helper sits inside the lifecycle tests only. The shared fixture should offer both, so the new suites stay short and consistent.

Right now the shared CatalogTest fixture gives me Do, Value (which expects success), Inst and WaitState. The LifecycleOps class has its own WaitLine. It polls the instance's Console->Lines() every 20ms, for up to 30s, looking for a substring. I want the backup suite to drive a running fake server for hot backups and refused restores, and those tests need the same wait. So I'll move WaitLine into the fixture unchanged and delete the copy in LifecycleOps. To keep it compiling, the fixture header has to include procutil/console.h.

The new suites also make many calls that must fail, such as a bad backup filename, a missing backup, or an unknown server that should give 404. Writing each one out as a Do, an ASSERT and two EXPECTs gets noisy. Instead I'll add a small Failure struct holding op, args, message and code, plus ExpectFailures, which runs a vector of them. Each case gets a SCOPED_TRACE of op and args so a failure points to the right case. It asserts the call failed and compares err->message() exactly. It checks CodeOf only when the code is non-zero, because many manager messages pass through without a code worth pinning down. That needs ops/error.h for CodeOf and <vector>.

I use ASSERT_FALSE inside the loop because, if a call unexpectedly succeeds, r.err is probably null and dereferencing it would crash. The catch is that ASSERT_FALSE ends the whole helper, so any cases after that one in the list don't run. That is acceptable here. Designated initializers in the Failure struct keep the call sites readable. The lifecycle tests should still pass with the shared WaitLine.